Every command object in the shell builds its own QActions by hand. The search commands do this too: label, object name, shortcut, icon and tooltip for Find, Replace and Go to Line, and then each triggered signal is connected separately. The user-visible message texts are inline string literals as well. Because of this, action definitions and wording are scattered across many classes. They are hard to review or change in one place, and they can drift apart. Action metadata and UI texts should be defined centrally, and each command class should only say which handler runs for which action.

Right now the SearchCommands constructor creates three QActions itself. The Find and Replace actions get icons through marloIcon, and all three get a mnemonic label, an objectName, and a shortcut: Ctrl+F for Find, Ctrl+R for Replace, Ctrl+G for Go to Line. Find and Replace also get tooltips. After that it connects each action's triggered signal to openFind, openReplace or openGoToLine. Separately, findNext shows one of two literal texts when nothing is found, "Text not found" or "Text not found.", depending on whether the call came from the replace dialog. EditCommands, TagDialogCommands and others follow the same construction pattern, so the same kind of metadata is spread across the codebase.

The fix is to pass an ActionRegistry, owned by MainWindow, into each command class. Each class then registers its handler under the existing object name, through commands.add with the object name, the receiver and the member function. Label, shortcut, icon and tooltip come from one command table. The object names stay the same, which should keep the menu and toolbar wiring and any tests that look actions up by name working. I could have kept the per-class construction and only moved the strings into constants, but then shortcuts and icons would still be scattered. The registry is the smaller long-term surface.

The two not-found messages differ only by a trailing period. I am keeping both distinctions and moving them into EditorTexts as TextNotFound and TextNotFoundWhileReplacing, without merging them, so the behaviour does not change. The include for widgets/icons.h is no longer needed here. I still need to check that the m_find, m_replace and m_goToLine members and any accessors in the header get removed or redirected, and that whatever used to read them now gets the actions from the registry.

The MainWindow constructor call changes to pass the registry, and so do the calls for the other command classes. Tests should check that the actions named actionFind, actionReplace and actionGoToLine exist with the same shortcuts, icons and tooltips as before, that triggering each one opens the right dialog, and that a failed search still shows the correct message text in each context.